The editor page's script is about to be split across several files, which index.html names with a run of consecutive <script src="…"></script> tags. Today the embed tool turns each tag into its own inline <script> element. A script meant to run as one would then be cut into separate scripts, and top-level declarations, strict mode and load order across files could behave differently from a single script. A run of script tags separated only by white space should be embedded as one script holding the files in order. The existing checks on closing tags must still apply.

Right now main runs inline_elements twice. The first run turns <link rel="stylesheet" href> into <style>. The second turns each <script src="F"></script> into its own <script> element. inline_elements reads the file and passes it through the inline_refs callback, which for scripts is the identity. It then refuses a body that holds "</script", "</style" or "</head>", adds a trailing newline if one is missing, and replaces the tag in place. The result is one element per file. That is fine while editor.js is the only script. Once the code is split, each file becomes a separate classic script, and the page would no longer run as a single script. Concatenating the files into one element keeps the split purely a matter of source organisation.

I want a dedicated inline_scripts rather than a special mode inside inline_elements. Grouping a run of adjacent elements doesn't fit that function's one-match-one-replacement shape, and the stylesheet path should stay exactly as it is. The closing-tag check is needed in both places, so I'll lift it into refuse_closing_tags(file, body) and have inline_elements call it unchanged. The error text stays "holds a closing tag that would end its element early".

inline_scripts finds each "<script src=\"", then loops while the text at `next` starts with that opener. For each file it finds the closing "\"></script>". If that is missing it fails with the same "unterminated element" message as before. It then reads the file, checks it, makes sure it ends in '\n' and appends it to the body. After each element it skips spaces, tabs, CR and LF with find_first_not_of. If nothing follows, it breaks rather than compare at npos. When the next non-blank text isn't another script tag, the run ends. The whole span from the first opener to the end of the last closer becomes "<script>\n" + body + "</script>", and the search resumes after the inserted element. The white space between tags in a run is swallowed. Anything else between tags, such as a comment, ends the run, so those scripts would stay separate.

The newline rule matters for joining. Without it, a file lacking a final newline would run into the next file's first line, so each file's text must end in a line break before the next is appended. As before, the check runs on each file on its own, not on the joined body. A closing tag can't form across a file boundary because every file ends in a newline. The ordering in main stays the same: url("…")/src="…" inlining in the HTML, then stylesheets, then scripts. The script inlining is one line now. The header comment has to describe runs instead of single elements.

Tests should stop hard-coding editor.js. They should parse the script files from index.html in order and check that each appears whole, alongside style.css. A new test should rebuild the expected element by concatenating those files after "<script>\n" and before "</script>". It should assert that the page holds exactly one "<script" and contains that exact string. That pins down the ordering, completeness and the single element. It should also require at least two script files and that each ends in '\n', so the concatenation the test builds matches what the tool produces.